The tray menu has no way to edit the lyrics list. Users want a tray command that opens a list editor window. Edits made there should be saved to the list file and applied to the lyrics display right away. Closing the program should close the editor cleanly.

The main window header declares the tray handlers (mitSettingClick, mitOpenTextClick and the others) and owns the settings form through a unique_ptr. Nothing owns or opens a list editor, so the tray has nothing to route an edit-list command to. I am adding a TLyricsListWindow member that the main window owns by value. It is constructed with the main window and the application window, which fits the way settingForm_ gets its owner window. I am also adding a mitEditListClick handler that OnCommand dispatches on mitEditList, plus a ListEditor() accessor.

The editor creates its real window lazily on Open. It closes any file-select dialog that is showing first, and it fills its rows from LyricsList only when that list exists. It stores rows through the main form's SaveLyricsList, which never replaces a list file it could not read, and then it refreshes the lyrics.

At shutdown the editor has to close before SaveLyricsListAtExit and before LyricsList is reset. Its unsaved rows are deliberately discarded. Tests should check four things: reopening reuses the same window, a null LyricsList is handled, storing rows updates both the file and the display, and shutdown stores nothing from the editor.